Every caller that needs a file's whole CRC32 repeats the same ritual: build a FileCrc32, call SetMode(1) or SetMode(kConstantTable), and pass an int out-parameter to GetFileCrc. Some callers also ignore the return code. Callers, tests included, should get a file's CRC32 in one call that plainly reports a read failure.

In this test fixture, SendOf writes the file, then builds a FileCrc32, sets mode 1, and calls GetFileCrc into an int. It never checks the result. It then casts the int into FileTask.Crc32. The CRC header is moving from engine/filequeue to engine/crc, and a helper, WholeFileCrc(path), is replacing the ritual. It returns an optional uint32_t, so a failed read is an empty value and not a silently unchanged zero. ReadSendSource and UserTaskCommands' CrcCalculator move to the same shape, so I update this fixture to match. I keep the old behaviour here with value_or(0): today an unread file leaves value at 0, and 0 means "no CRC" for a task.

The mode literal 1 here presumably equals kConstantTable, which other callers name. It still needs a check that WholeFileCrc uses that same table, or the stored Crc32 would stop matching what the engine computes. Beyond the new include path, the fixture needs nothing else. The tests that use SendOf should keep passing with identical task records.